The Destination column (column 3) of the job list does not reliably name the file a run actually writes. The written file's extension comes from the row's profile, and a profile with no extension yields a name ending in a bare dot. Slide-show members should carry their show's extension. The column should show exactly the file name that ends up on disk, including the program's default "flv" when a profile names none. Separately, cancelling a row before its video is written leaves an empty job folder behind, and those should not pile up in the output directory.

Today the output path is built in SetOutputPath from the row's own customSetting->FileExtension, passed through PathPart. If the record names no extension, the path becomes "name." with nothing after the dot. Column 3 is filled elsewhere, so what the user reads there and what the converter writes can drift apart. That happens most easily for slide-show members, whose file is written with the show's profile rather than their own, and for rows whose profile changes after they were added.

I want one rule for the extension that both places share. That means a single helper returning the profile's extension after PathPart, or "flv" when the record is empty or missing, plus a name builder that joins a stem to it within a length limit. When that builder trims the stem, it cuts between UTF-8 characters, never inside one. The job-row side then needs two things. The first is a way to find the setting that governs a row, which for a group member is its parent's customSetting. The second is an operation that rewrites column 3 when a profile changes, walking a show's members along with the show. I prefer this to teaching the run to read column 3 back as the path, because the run must still make the name unique in the job folder and check it against the group record's buffer size.

Edge cases I need to keep in view are an empty extension and an extension with characters PathPart alters. Group members must follow their show, not their own record, so a show set to "webm" writes its member "s1" as "s1.webm" even though the member's own record may say otherwise. The same rule has to reach the renaming path, segment rows, the DVD copy into the job list and the customisation dialog's OK. Those callers are probably where most of the remaining work is, and each still needs a look.

For the run tests, I set up three rows. One is a plain file with "mp4", one has an empty extension, and one is a slide group set to "webm" with a single member. I call FollowOutputProfile on each and check them. The test then asserts, for every video the recorder saw, that the written file's filename equals ItemCellText of the matching row at column 3. It also pins the literal names "clip43.mp4", "bare.flv" and "s1.webm", so the test fails if both sides go wrong together.

The cancel behaviour is the second concern. A row cancelled while its video is being converted should remove the job folder it created if that folder is empty. A row cancelled during the thumbnail step already has its video on disk, so its folder and "one.flv" must stay. A folder the run did not make, even an empty one, must never be touched. The cleanup itself probably belongs in the run's per-row failure handling and should remove only the folder that row created, and only if it is empty.

The test loops over both cancel points. Each pass clears the job folders except a pre-made "kept-empty" one and resets the recorder and CancelState. It then runs two checked rows and expects only the cancelled line for "one". During the video there should be one folder left. During the thumbnail there should be two, with the second holding exactly "one.flv". In both cases the first folder must be "kept-empty". That ordering assumes JobFolders returns folders sorted, which I should confirm.